The test helper that builds the expected JSON for number results quotes values with its own ad-hoc string concatenation. The test suite should assemble strings through the project's shared testing concatenation helper, so that string building in tests stays uniform and easier to maintain.

Right now number_json uses a small lambda q that wraps a non-null C string in double quotes by adding a "\"" literal to a std::string built from s and then appending another quote. For a null pointer it returns the string "null". The result is correct, but the quoting builds the string its own way instead of going through the shared velto::testing::concat helper. I want the tests to build strings the same way everywhere.

So I include concat.hpp and make the non-null branch return concat("\"", s, "\""). The null case stays std::string("null"), and so does the outer assembly of the "ok: {...}" string, so the output should not change. I still need to check that concat accepts const char* arguments, that it returns std::string, since both ternary branches must share a type, and that the header's include path works from this test file. The existing number expectations that call number_json should keep passing unchanged. Those cover both null and non-null value and error.